While a dwell with an on-screen countdown runs, the wait wakes every 20 ms to refresh a display that only shows tenths of a second. That is wasted work. The countdown should wake less often, but a Halt still has to take effect promptly.

Right now WaitDwell calls PumpUntil, and PumpUntil clamps each call to host_.DoEvents to kMaxPumpMs, which is 20 ms. That happens whether or not a CountdownDisplay is attached. With a window, every slice also recomputes the time left and updates the display. Since the display only shows tenths, most of those wakes change nothing. The short slice exists so halts stay prompt. The obvious fix is to raise kMaxPumpMs, but that would slow every wait, including plain ones.

Instead I will give PumpUntil a slice parameter. It defaults to kMaxPumpMs, so other callers keep the 20 ms behaviour. WaitDwell will pass a 100 ms slice only when the window is non-null. Promptness then comes from the host: QtHost::DoEvents gets an event filter that quits the loop on a mouse release or a key event, and the Host::DoEvents contract should document that early return. A test should pin down two things. A countdown dwell hands DoEvents at most 100 ms, clamped to the time left and never below 0. A dwell without a window still uses 20 ms.